The same file identity, a stamp's device, inode, size and modified and changed times, is spelled out by hand as a seven-field tuple in two places: in ChangedFiles, to chain log entries, and in the run journal, to number loaded files. The two copies can drift apart if the stamp gains or changes a field. The goal is for stamps to work directly as ordered keys so that both places share one definition of identity.

ChangedFiles builds a local Key tuple and a keyOf lambda that copies every field of a FileStamp into it. It does this so it can look up a chain by what its last entry left, in a map from Key to chain index. RunJournal::NumberOf does the same with its own Identity tuple for numbers_. FileStamp already has a defaulted operator==, so it already says what "same stamp" means. The tuples only exist because std::map needs ordering. I will give FileStamp a defaulted operator<=> next to the ==, which needs the compare header. Memberwise ordering then follows the declared field order and covers every field, so the maps stay correct if the struct later changes.

With that in place, byLast becomes a map from FileStamp to size_t, and lookups and inserts use f.old and *f.placed directly. The tuple include goes away here. In the journal header, numbers_ becomes a map keyed by FileStamp, and the comment about a file saved twice in one run moves onto it. Behaviour should not change, because the keys hold the same fields as before. A test should pin down that a chain of two saves of one file still merges into one ChangedFile, and that stamps differing only in changedNanoseconds stay separate.